The host-threads stress test drives the processor from an audio thread, a message thread and an automation thread, but not from an open editor window. A window's refresh asks for every data id and sends analyser, capture, solo and reset commands. These calls should never make the audio thread find the callback lock taken. Today nothing checks that, even though the data channel is moving off the callback lock. The test should also show that blocks stay finite and saved states stay whole while a window is busy. A window that stalls audio means dropouts for users.

The data channel is being decoupled from the callback lock. The processor now constructs its DataInterface with only the id count. Commands that change what a block does are meant to take effect with the next block rather than under a running one. The DataChannel tests check that behaviour with a single held lock. The stress test in this file is where the project asserts that the audio thread never waits, and it has no thread acting as the editor. So the new arrangement is untested under real contention, and the ThreadSanitizer build never sees the window's calls racing processBlock, saves, restores and automation.

I add a window thread beside the automation thread. Before it starts I set editorOpen on the processor, so the analyser runs as it would with a window open. On each tick it calls markRequested for every id up to getNumIds and then pollData. It also cycles through commands with tick % 8: the frequency list of 256 log-spaced points on 5 or 6, a boolean on 1, a boolean on 7, an empty command on 0, and empty ones on 2 to 4. Between ticks it sleeps 500 microseconds, so it interleaves with blocks without starving them. A single scripted ordering, like the DataChannel test, would not find races. Looping alongside the other threads is what lets the existing waits and badBlocks counters and the sanitizer catch problems.

One edge case matters. Until a first block has been processed, another thread probably applies changes itself under the lock, and the audio thread could then legitimately find the lock taken. That would count as a false wait. So before any thread starts I run one block of noise under a ScopedLock on the callback lock, which matches a host that is already playing back. The window thread must also be joined after running goes false, alongside automation and audio, so it never touches a processor being torn down. I update the header comment to name the window.

The test should still pin down zero waits, finite blocks and whole saved states, now with the window's traffic included.